The BMP writer turns the DPI option into the header's pixels-per-metre fields. For very large or very negative DPI values the conversion overflows the signed 32-bit field, and the result is undefined. Such values should saturate at the field's limits instead. Ordinary resolutions must keep converting to the same numbers they do today.

PelsPerMeter divides dpi by 2.54, multiplies by 100, rounds with std::nearbyint and casts straight to int32_t. A dpi in the tens of millions gives a double beyond the int32_t range, and converting an out-of-range double to an integer is undefined behaviour. So a caller-supplied DpiX or DpiY can produce garbage in the header or worse. I want to keep the rounding exactly as it is and clamp the rounded double to INT32_MIN..INT32_MAX before the cast. I clamp in double space with std::clamp, which needs <algorithm>, because both bounds are exactly representable as doubles. Rejecting the value as an error would also work, but saturating keeps the function total and avoids adding a new failure path. I also comment the rounding and saturation behaviour.

A test should pin common values: 300, 72 and 96 dpi, 1, 0, and a negative dpi. It should also check that ±60000000 lands on INT32_MAX and INT32_MIN in both header fields. Ties cannot occur for integer dpi, so half-to-even rounding never actually matters here.